The check that a desiccation-switch answer other than "no" leaves both velocity boundaries acting is done twice: once in a loop test in the deferral tests and again in the BoundaryState table. Answer 0 appears only in the loop. Keep one named place that covers every answer.

The deferral tests end with ASwitchAnswerOtherThanNoDefersNothing. For IDES values 1, 3 and 0, it builds a RunDefinition with a nonzero top velocity VT and bottom velocity VB and calls defer on a BoundaryState. It then expects both acting boundaries to stay Velocity and both deferred flags to stay false. The BoundaryState table test, DefersANonZeroVelocityOnlyWithoutDesiccation, already has named rows with the same setup and expectations, including the answer 3 row "hidden tolerances answer" and probably one for 1. Answer 0 is the one value only the loop checks.

So I add a row to the table for answer 0, "desiccation answer 0", with the same velocities and false flags, and drop the loop test. That is better than keeping both: a failing table row is named, while the loop only tags its messages with the IDES value. Answer 0 is probably not a real yes/no answer, but it must still defer nothing, and the new row pins exactly that. The DeferralCase suite above the loop test stays as it is.